Every request for an .asp page looks its file up on disk again: the lstat, a second stat when the path is a link, the directory handling and the check that no link leads out of the site. For a page that is asked for again and again this repeats work that almost never has a different answer. I want the server to reuse what it already found for a page. It must still answer exactly as the disk is after any change on the page's way: a folder moved or renamed, the page removed, or the page replaced by a link out of the site.

Today ServeRequest calls lstat on the physical path and falls back to stat when the path is a link. It treats a directory separately and then checks for links on the way, all on every request. My plan is for each worker to keep its found pages in the ConnectionContext, keyed by site path. Each entry holds the stat result and the SiteWatch count from when it was taken. The count is read before the root and every folder of the way are watched and the file is looked at, so the entry stays good only while the count is unchanged. WatchWayTo watches the root and each folder prefix of the site path. RealPathIs lets me keep only a file with no link on the way.

I do not want a time-limited cache, because it would serve a stale answer for a while. Keeping only the file's stat and comparing it is not enough either: once the lookup is skipped, nothing notices that a folder above the file was renamed. Watching the folders catches those changes. Folders are watched by their real names, so the watch is set up only when the root is already a real path. When any folder cannot be watched, the page is not kept and is looked up in full. The map is bounded by kMaxKnownPages and starts again past that. ConnectionContext gains the watch pointer, HttpServer owns the watch, and the layout notes list the new file.

The test must pin down the awkward cases. After the site's "a" folder moves to "moved", the old path answers 404. A new folder of the same name then serves its own page. A later write into the moved folder's page must not show up at the old path, even though that folder is probably still watched. A rewrite and a removal of the page must each show at once. A link pointing outside the site must answer 404. A plain file written back in its place must run again.